A freshly created globe component writes metadata/index files into the data directory by default. That directory may be one an environment names and we do not own, so we should not write there. Until the host program picks a location, no index files should be written.

Right now TCustomVoduz4 starts with SaveMetaDataLocation_ set to smdInDataDirectory. So any instance that loads data saves its index files next to that data, even when the host program never chose that behaviour. The data folder can come from an environment setting, and it is not the component's place to write files there. The default is what causes this, so the default is what I fix: it becomes smdDiscard. A program that wants persisted indexes has to opt in by setting the location itself. I also add a short comment explaining why the default is smdDiscard.

I prefer this to adding checks on whether the directory is writable or owned. A default that never writes is easier to reason about. The cost is that indexes get rebuilt on each load until a location is chosen.

Still to do:
- Check whether any code, or any stored property default used when streaming, assumes smdInDataDirectory; that probably needs updating too.
- Check that existing callers which relied on the old default now set the location explicitly.

A test should pin down two things: a new instance loading data leaves the data directory untouched, and an explicit smdInDataDirectory setting still writes there.